The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if`s are split over two lines, the closing namespace comment has one space before it, and some calls run past a sensible line width. Other files in the project mix the same habits. I want every file to follow one consistent, tool-enforced style so that reviews show only real changes and nobody argues over whitespace. Nothing about behaviour may change: settings must load, save and warn exactly as they do now.

In this file, `LoadSettings` reads the NumletS settings and returns early when the file is missing. It applies the placement, then the history colours and font, then each checkbox and the decimals spinner, but only for keys that were applied. If the read did not fully succeed, it warns. `SaveSettings` collects the common settings and the option checkboxes, writes them, and warns if the write returns an error string. `closeEvent` saves and then accepts the event. None of that logic is wrong. The problem is purely layout. Each function except `LocalPath` opens its brace on its own line, every guarded statement sits on a line below its `if`, and the `WriteNumletSSettings` call in `SaveSettings` is one very long line.

The cause is probably that these files were written by hand with no formatter in the loop. The other settings window, the menu handlers and the tests all show the same mix. Tidying this file alone would leave the project just as inconsistent, so the reformat has to cover every file that shares these habits, in one pass.

I want a formatter to apply the style, not edits made line by line by hand. The style is attached braces, short single-statement bodies kept on the `if` line, two spaces before `// namespace`, and long expressions wrapped at the assignment. Hand edits would drift again. A tool can be rerun and checked. The code already points to this choice: `closeEvent` elsewhere has an `if` with an `else`, and the long `messageBox` call in the other `LoadSettings` stays broken across lines. A formatter handles those cases by rule, and I would only be guessing at them by hand. The braced enum `TSettingKey` and the test's `kKeysInOrder` list will come out one entry per line. That is noisier than before, but it is what the rule gives. It also makes later key additions show as single-line changes, so I accept it and do not fight the tool with manual overrides.

The edge cases are about keeping meaning intact. Joining an `if` with its body onto one line must not pull a following statement under the condition. Each condition here guards exactly one statement, so nothing moves. The comment about keys being applied in reading order stays above `ApplyStoredPlacement`. The comment on `closeEvent` stays attached to it. The order of applied settings, the `read.Ok()` check and the `error.empty()` check must keep the same polarity, and they do, because only whitespace changes. The Chinese string literals in the menu file must pass through byte for byte, so the tool has to keep the file encoding.

Beyond this file, the same pass touches the other window's `LoadSettings` and `SaveSettings`, the settings header's enum, the window test, and the menu handlers, where one-line methods such as `mmiExitClick` and the demo clicks collapse onto a single line. Nothing should need changes to includes or declarations.

For verification, the existing tests should pass without edits to their assertions. Examples are `firstStart_designValuesThenAllSixteenKeys`, the section-without-keys case, the placement round trip, and the limits data set. That shows loading and saving behave as before. I also want to confirm that a whitespace-insensitive comparison finds no differences, and that running the formatter a second time changes nothing.